Building on Windows pulls in the system headers with their min and max macros and a lot of rarely used API. These can clash with standard library calls and slow compilation. The file should compile cleanly on Windows without affecting other platforms.

Under _WIN32 the file includes io.h and then windows.h with no configuration. By default windows.h defines min and max as function-like macros. Any later use of std::min, std::max or numeric_limits<>::max probably gets mangled by the preprocessor, here or in headers included after it. Defining NOMINMAX and WIN32_LEAN_AND_MEAN just before that include stops the macros and trims the rarely used parts of the API. I prefer this to parenthesising each call site or adding #undef after the include, because it fixes every use at once. The definitions sit inside the _WIN32 branch, so other platforms build as before. I still need to check that nothing here relies on an API that lean mode drops.

Separately, replaceFileContents builds its temporary name as "." plus the target filename plus ".~" and a random number. I want a comment there explaining why a temporary left by a crash is harmless: it never ends in a data file's extension, so the folder walk and the comment browser skip it. A Windows build is the real check for the include change.